The comment in FlechasPuntaMadera on the pushed-down case says the use share is taken at the turn of a root free under the cantilever's moment. That is probably no longer what giro.voladizo holds. The comment should describe the turn actually used, so readers are not misled.

For the pushed-down case, FlechasPuntaMadera feeds FlechasDiferidasMadera the permanent shares at propia plus c times giro.carga and the use share at propia plus c times giro.voladizo, each turn floored at zero. The comment above says the permanent shares use the fully loaded frame's turn and the use share uses the turn of the root free under the cantilever's moment with the span unloaded. As far as I can tell, giro.voladizo is the frame's root turn, with the column restraining it, when the use load sits where it drops the tip most: on the cantilever with the span empty. A free root is only one bound of that. I still need to check where GirosRaizPortico is filled to confirm this.

I am only rewording the comment to say the frame's turn with the use load placed where it drops the tip most, span unloaded. The code stays as it is: the std::max floors and the propia term do not change, so existing deflection results should not move. No new test is needed. Any test of this path should keep passing as it does now.